When the program is launched from its desktop entry, it works in whatever folder the desktop happens to give it, so wintvl.cfg lands in an arbitrary place. Started that way, it should work in the user's home folder. Launches from a shell should keep using the folder they were started in.

Today currentFolder asks std::filesystem::current_path for the folder the process started in and returns it, or an empty string on error. From a shell that is what the user expects. From a desktop launcher the starting folder is arbitrary, yet it still decides where wintvl.cfg is kept. The desktop entry can set WINTARVEL_START_IN_HOME before it starts the program. So in currentFolder I check that variable and HOME, and when both are set and not empty, I change the process's current path to HOME first and then read it back. Changing the real working directory, instead of only returning HOME, keeps anything that later resolves relative paths in step. If the change fails, the next current_path call clears the error_code, so the function returns the folder it was started in. The header comment needs to say this too.

A test should change into some other folder and point HOME at a temporary folder. Without the variable set, currentFolder should return the other folder. With it set to "1", currentFolder should return the home folder and QDir::currentPath should also be home. Paths should be compared canonically, and the environment and folder restored afterwards.